Startup feels sluggish: the title picture is decoded on the main thread while the menu is still being built, so the first window appears later than it should. The title image should be ready sooner without changing how it looks on normal or high-density screens. Sound should also play through OpenAL rather than SDL, with the existing on/off setting and shutdown behaviour unchanged.

Today `CargarImagenDatos` builds a `QPixmap` straight from `Data/<nombre>@2x.jpg` when the density is above 1.0, and otherwise or if that file is missing from `Data/<nombre>.jpg`. All of that JPEG decoding happens synchronously on the GUI thread. A `QPixmap` cannot be produced off the GUI thread, so I am splitting the work. `LeerImagenDatos` does the same file choice and the 2.0 device-pixel-ratio tagging but returns a `QImage`, which a worker can build. `CargarImagenDatos` first tries to take an already decoded image. If none is available, it reads the file synchronously as before. Then it converts the result with `QPixmap::fromImage`. In `main` I start decoding "Titulo" right after `QApplication` exists, because `app.devicePixelRatio()` needs it. I pass the same `applicationDirPath()` that goes into `Contexto`, so the later request should probably match.

Mismatches must not break anything. A different density or directory, or a second request for the same name, has to fall back to a fresh read. A test should check that the prefetched and synchronous paths give identical images, including the ratio and the fallback from @2x. For sound, the new OpenAL player is passed into `SonidoConmutable` with the same `Cerrar` close callback. Whether the build and the other sound callers need updating still needs a look.